If two copy runs write into the same folder tree at the same time, each one can take or disturb the other's parked old versions and its copies in progress. A run whose target tree is already being written by another run should refuse to start and tell the user so. When synchronising, this also applies to the source tree, because synchronisation writes there too.

Right now, once the folders are validated, Copy_Job::Run_Start sets the focus, disables Start and goes into Process_Folder with no regard for any other run. When synchronisation is on, it then makes a reverse pass that writes into the source. Two runs on overlapping trees can each see the other's temporary or parked files as leftovers and clean them away. I'll hold a platform::Tree_Lock in a local named trees for the whole run, so it is released when Run_Start returns. I'll acquire the target path first; if that fails, a message box says the target is busy and the run returns before any form state changes. The source lock only matters for synchronisation. Its state lives in a lambda, lock_source, that acquires at most once and reports a busy source.

There is one edge case. Synchronize is probably settable during the first pass. Because of that, I check it up front and also again before the reverse pass, calling lock_source then too. If the lock fails late, the reverse pass is skipped with a message, while the first pass's results stand. The related copy-without-a-name support in the file-system layer goes with this: fewer half-written named files are exposed to another run's cleanup. Tests should cover these cases. A second run on a locked target must not start. A sync with a locked source must not start. A sync turned on mid-run with a locked source must skip only the reverse pass. After a run ends, its locks must be free again.